Today a worker that answers with a large body file hands it to the front and never knows when the front is finished with it. So the worker cannot reuse that file and has to make new ones. The front should tell the worker which of its body files it no longer needs, so the worker can write over them again. This must happen without an extra round trip.

Today a request frame holds only the eight string fields of the HttpRequest, and DecodeRequest refuses any payload with bytes left after them. The channel has no place to say "these files are yours again". The front already has to send a request frame to the worker anyway, so the cheapest route is to put a list of inode numbers after the strings. I will write it as a count followed by 64-bit values. A new message type would add protocol and timing for no gain. The inode makes a good key because the worker can fstat the fd it lends, and the front can probably get the same number from the descriptor it receives.

The count needs a cap, kMaxReleasedFiles. The encoder clamps the list to the cap, and the decoder refuses any count above it before it allocates. `released` gets a default on encode and a nullptr default on decode, so existing callers keep compiling. The decoder assigns *released only on success and only after the AtEnd check. The round-trip test should use a value above 32 bits to prove all 64 bits survive. The existing cut test should still refuse every truncated frame.